The SNMP device-id queries always go to UDP port 161, which is fixed. Because of this, tests and benchmarks need real agents bound to port 161, so they cannot run side by side and are skipped when the port is taken. Printers whose agent listens on another port cannot be queried either. The query port should be configurable, including through the LUMETRAY_SNMP_PORT environment variable, and the default should stay as it is now.

Today `fill_session` puts the caller's `char* peer` straight into `session.peername`. The peer is a bare "a.b.c.d" or "udp6:[addr]", so net-snmp uses its default port and there is no way to choose another. To fix this I have to build a new peer string that carries the port, using the port setting that the rest of the work adds in snmp_port.h (`snmp_port()`, and `snmp_peer_with_port` to join host and port). That string has to outlive the open call, like the community string. So `fill_session` should take a `std::string&` owned by the caller, `target`, and point `peername` at `&target[0]`. I prefer this to changing every caller's peer buffer because `snmp_get_deviceid` and `snmp_get_string_sync` keep their `char*` signatures. I need to update the comment on `fill_session` so it says both strings must outlive the opens.

I am assuming that port 0 means "use the default". The tests set it per test or per suite and reset it with `snmp_set_port(0)`. The joining code has to handle both address forms: IPv4 gets ":port" appended, and "udp6:[addr]" gets ":port" after the bracket. That code lives elsewhere and still needs a look. Tests should start agents on a free port on 127.0.0.2, [::1] and 127.0.0.3 and check that the device-id query reaches them there. When no IPv6 loopback exists, they should skip only the IPv6 part.